Twin findings are reported with only a line and a code-point column. Other tools locate text by UTF-16 column, byte column or byte offset. Twin findings should carry a full position in the text as read, which means undoing the shrink from earlier letter-table repairs in every one of those measures.

Right now WordStage tracks only two-unit letter repairs. It keeps pairs_line_ and pairs_ and adds pairs_ to the tracker's next column when the twin sits on the same line. The result is a line and code-point column only. Now that the tracker can give a whole position, with UTF-16 column, byte column and absolute byte offset, that single counter is not enough. In UTF-8 a repair can also save bytes when the search is one unit, because a three-byte letter can become a two-byte one. So the byte shrink has to come from utf8_fixes sizes, and it is twice the units saved in UTF-16. Also, the byte offset must keep adding up across lines, while the column parts reset when a new line starts.

I'll replace the pair counters with a TextPosition-shaped shrunk_ member. A count_shrink helper fills it in as each queued finding is passed on. Its line field marks which line the column shrink applies to, and 0 means no repair yet. The tracker also needs the BOM so it can keep offsets right. Tests should check twins after one-unit and two-unit repairs in both encodings, check twins on a later line (columns reset, offset still adjusted), and check text with a BOM.